When two workstations scan the same serial number or production code at nearly the same moment, both can pass the "already recorded?" check and both record the value, leaving duplicates in the assembly database. The insert paths for serial numbers (normal and external) and for production codes need to hold up under concurrent use: one workstation records the value, and the other must find it already recorded and react as it does today for a duplicate. If a workstation cannot get its turn within a reasonable time, it should report clearly that the value is being recorded elsewhere.

Today InsertSerNrWithDevID trims the serial, calls CheckSerNr, and if the value is free goes on to write it. InsertExtSerNrWithDevID does the same without trimming. InsertProdCodeWithDevID looks up an existing device through GetDevIdFromProdCodeOrSerNr and decides from that. Each of these is a check followed by a separate write, with nothing between them. Two clients running the same sequence for the same value can both see "not present" and both insert. That is a plain check-then-act race across connections, and nothing here stops it.

A unique constraint on the tables would be the textbook fix, but the external duplicate path (InsertExtDuplicateSerNrWithDevID) suggests duplicates are sometimes recorded on purpose, so a constraint probably doesn't fit the schema. Wrapping the check and the insert in a transaction doesn't help on its own either, because a plain SELECT takes no lock that stops a second reader. What I want is to serialize by value: a MySQL named lock via GET_LOCK and RELEASE_LOCK, keyed by the scanned value, held only for the check-and-write. Workstations working on different values never wait on each other. I'm relying on every session reading uncommitted rows, which is probably how the connections are set up, but I should confirm that. If it holds, the second workstation sees the first one's row as soon as it gets the lock, even before the commit. I'll wrap this in a small RAII class in an anonymous namespace, so the lock is released on every exit path, including the early `return 0` and any exception. Copying is disabled.

Edge cases. MySQL lock names have a length limit of 64 characters, and a raw serial with a prefix could go over it. So the name is "velkor.<kind>." followed by the SHA-1 hex of the UTF-8 value. That comes to 40 hex characters plus a short prefix. Serials and production codes get separate kinds, "serial" and "code". The two serial paths share the "serial" kind because both end in CheckSerNr against the same data. In InsertSerNrWithDevID the lock has to be taken after TrimBlanks, so padded and unpadded scans map to the same lock. GET_LOCK waits at most 10 seconds. If the result is not 1, whether a timeout or NULL, I throw a VelkorError with kAppErrorNumber and a German message saying the value is being recorded at another workstation. The surrounding try blocks already handle VelkorError. The destructor must not throw. If RELEASE_LOCK fails because the connection is gone, MySQL has already dropped the lock, so I swallow the error.

Other changes: the file needs the QCryptographicHash include. I still need to check whether anything else writes serials or codes outside these functions, such as WriteSerNr or WritePaNr called directly, since those would bypass the lock. I also need to confirm that GetDataWithQuery accepts bound parameters in the way I'm using them.

A test should run two connections that insert the same serial at the same time and assert that exactly one row is written and the other call returns the duplicate result. It should check that a trimmed and an untrimmed scan of the same serial contend for the same lock. It should check that a held lock leads to the error after the wait. And it should check that the lock is released after both the normal return and an exception.